A long text-to-PDF conversion in the window cannot be stopped. The busy box has nothing to press, so the user has to wait it out. Pressing Esc while a conversion runs should ask whether to stop it. If the user says yes, the run should end without an error box, and the output file should be left as it was before.

There is a second problem. When a conversion finishes, the "is done" message and the offer to open the PDF use whatever the output box holds at that moment. If the box was edited during the run, they name or open the wrong file. They should use the file the conversion actually wrote.

Today `startConversion` starts a worker thread that calls `converter.convert` and queues `conversionDone(result)` back onto the window. `BusyDialog`'s comment says a conversion cannot be stopped halfway, so the box offers no cancel and cannot be dismissed. When the result arrives, `conversionDone` joins the worker and shows any failure. On success it builds the path for the message from `txtOutputFile->text()` through `QFileInfo`, and it opens `pathOf(txtOutputFile)`. Both read the box at the moment the run ends, not the name the run was given.

Stopping has to be cooperative, because a thread cannot be killed safely in the middle of writing. The engine side now offers a `stopRequest` pointer in `ConversionOptions`. It is checked before each read of the input, ends the run with `ErrorCode::stopped`, and leaves a file output with what it held. I'll keep a `std::atomic<bool> stopRequest_` on the form and clear it at every start. The worker gets a copy of the options with the pointer set. The form joins the worker before it goes away, so the atomic outlives the run. I'm not adding a cancel button to the progress box. Per the existing comment the box stays untouchable. A stop should be a deliberate choice, so Esc in the window asks with `MB_QUESTION_NO_DEFAULT` before setting the flag. The Esc handling itself, probably in the key or event filter path, still has to call the new `askToStop`.

The awkward case is the question box itself. `msgbox` is modal and runs a nested event loop. The queued `conversionDone` can arrive while the question is still open. If it ran right away, the "done" or error box would stack on top of an unanswered question, and the window might even unload beneath it. So while `askingToStop_` is set, `conversionDone` stores the result and the output in `endedWhileAsking_` and returns. Once the answer comes back, `askToStop` hands the stored result on. A "yes" given after the run already finished changes nothing, because the result is complete and the flag is cleared at the next start. A guard on `askingToStop_` keeps repeated Esc presses from stacking questions.

A user stop is not a failure the user needs told about. So the error box is skipped when `result.error` is `ErrorCode::stopped`. `lastCompleted_` still records false, and the close-after-conversion and command-line paths still unload as before.

For the output name, the worker now passes `output` along with the result, and `conversionDone` uses that for both the message and `opener.open`. The whole path comes from `fs::absolute` and then `lexically_normal`. If `absolute` reports an error, it falls back to the name as given, so the message never goes empty. The header needs `<atomic>` and `<optional>` and the new members. The source needs `<filesystem>`, `<system_error>` and `<utility>` for `std::exchange`.

Tests should pin down several things. A stop set before the first read should yield `ErrorCode::stopped`, no error message, and an output file unchanged from before. A conversion that ends while the stop question is open should be handled exactly once, after the answer, whatever the answer is. Editing the output box during a run should not change the path in the "is done" text or the file handed to the opener. A second run after a stopped one should not be stopped by the leftover flag.